The screen flow cannot yet run real screen transitions. Changing screens, returning, two-stage changes through black, skips and music changes all need the 528-byte transition record, and that record is currently owned by the base screen code. It should live with the overlap effect code so the flow and its tests can share it.

Today the base screen header declares EffectParam, the 528-byte transition record. Its first field is the effect kind, where 0 means none, and its second is the effect's time or value. This source file implements Kind, Value, SetKind and SetValue with memcpy at offsets 0 and 4. The root flow now needs the record for its effect and overlap images, and it holds a CDIBOverlap. The natural owner of a transition record is the overlap code, not the screen base class. Leaving it in the screen header would make the overlap code depend on the screen code, or it would force two definitions.

So I am moving the struct and its accessors into scenario/DIBOverlap. The base screen header includes that header so existing users still compile. This file drops its copy of the accessors, which otherwise would become duplicate definitions. The moved accessors must keep the same byte offsets. The new flow tests build records with SetKind and SetValue and should still work through the include.